Spawning an agent assumes Linux file descriptors. It treats the pipe ends taken from the child as ints, tests them against -1 and closes them with close(). The shell is meant to run on Windows too, so the spawn path should work with whatever pipe end the platform gives, without POSIX calls.

Right now spawn_agent takes stdin and then stdout from the ChildProcess as ints. A negative value counts as missing. If stdout is missing after stdin was taken, it calls ::close on the input descriptor before returning the no_stdout error, which is why unistd.h is included. ChildProcess now hands out platform::PipeHandle, and Agent::start takes PipeHandle too, so this caller has to follow.

I'll keep the control flow as it is. The stdin end is released if stdout cannot be taken, and the StartError kinds stay the same. I'll replace the -1 test with platform::is_pipe and ::close with platform::close_pipe from platform/pipe.hpp, which lets the unistd.h include go. I'm not keeping a raw int and comparing it against -1 here, because the invalid value may not be -1 on Windows. A test should check that a child without stdout yields no_stdout, and that no pipe end leaks when that happens.